Two view controllers, the main screen and the results screen, each build their full-screen "bg_main" background with the same six lines. Those copies can drift apart. Every screen should get an identical background: sized to the screen, behind the other content, and named "backgroundView".

Right now ViewController::viewDidLoad and ResultViewController::viewDidLoad each do the same steps for their background. They construct an AssetImageView with "bg_main", set its object name to "backgroundView", and set its geometry to 0,0 and the ScreenMetrics::main() width and height cast to int. Then they call lower() and show(). Nothing keeps the two copies in step. A fix applied to one screen, or a new screen built by copying, would quietly go its own way. I'll move this setup into a static factory on AssetImageView that takes the asset name and the parent screen and returns the view. The class already makes itself transparent to mouse events and unfocusable in its constructor, so the full-screen setup belongs there too. Each controller still stores the returned pointer in backgroundView_, so ownership and later access don't change.

The factory reads ScreenMetrics::main() itself, so the file needs the screen_metrics include. Both controllers still read their local screen reference for the scale they pass to the logo and empty-state pixmaps, so that local has to stay. Order matters. The view must be lowered after it is created as a child, or it may cover widgets the .ui file has already placed. A test should check that the returned view has the parent, the object name, the geometry matching ScreenMetrics::main(), is visible, and sits lowest among the parent's children.